Connecting over HTTP to a server that never answers freezes the GUI for the HTTP client's full total time-out, about 15 s, because the probe waits on the GUI thread. The connect probe should give up after about 5 seconds and report the usual failure message.

ConnectHttp calls RequestUrl and then Request(probePath, HTTP_GET) with no time limit of its own. It therefore waits as long as the client's general time-outs allow, and the silent-server test checks that it finishes in under 20 s. Those long time-outs fit the background forwarding queue, where senders never wait. They do not fit a probe that blocks the GUI thread. I will not shorten the client's global time-out, since that would also cut off slow forwarded requests. Instead ConnectHttp takes a timeoutMs argument, defaulting to a 5000 ms constant, and passes it to Request with std::nullopt for the body. The other Request callers probably keep the default behaviour, but that needs a check.

The client seems to have its own probe limit, kProbeTimeLimitMs. A static_assert ties the two constants together so they cannot drift apart. The header comment needs updating to say the call gives up when no answer comes within timeoutMs. The silent-server test should then require a result of 2, the existing failure status text, and an elapsed time between 4.5 and 8 seconds. The comment above the other silent-server test now refers to a single test that waits for the long time-out.